Replacing a file whole has to work the same on every system the show is built for. Today the step that moves the finished temporary file over the target relies on the C library's rename. On Windows that rename refuses an existing target, so any save that overwrites an existing file fails there and the write is lost.

Today replace_file writes the data to a per-process temporary name from process_temp_path, then calls std::rename onto the real path. On glibc that replaces the target atomically. With the UCRT it fails when the target exists, which is the normal case for a replace. The fallback then removes the temporary and returns false, so every overwrite on Windows fails. create_new_file also lives here, built on fopen with "wbx". The file's comment already notes this relies on both C libraries supporting exclusive creation, and the same C-library path handling applies to the rename and remove calls.

I'm moving the system-specific file work into the shared file I/O layer. From this file I call a rename that replaces an existing target on each system, and a remove_file helper for cleanup. create_new_file probably moves into that layer too, so it sits next to the other per-system code. The frame archive is dropping raw POSIX calls and velmora-data's writeFileReplacing its std::rename in the same way, so they should use the same helpers.

A test should replace an existing file and check that the new contents are there. It should also check that when the rename fails, replace_file returns false and no temporary file is left beside the target.